Today the simulated USB printing function only logs the request to add its printer device. If the printer device below USBPRINT has been removed, or unplugged on its own, nothing brings it back. On a real machine the USB printing driver re-enumerates it, and we want the simulation to do the same. A printer device that is still present should be left alone.

Separately, tests need a printer quirk that makes stale replies give a false length in the header, so that clients reading those replies can be checked against a length that does not match the text.

Right now the header declares UsbPrinterLogControl, which appends a Control line with whatever code and input it is given, and that is all it does. The printer device under the function (USBPRINT\<id>\<prefix>&USBnnn) is only built inside PrintingFunction at attach time. Nothing keeps what is needed to build it again later. The function knows the printer's identity and the port number only while AttachUsbPrinter runs.

So I'm replacing the log call with two functions. KeepUsbPrintDevice stores the printer's id, manufacturer, model and port in the printer's folder when it is attached, and AttachUsbPrinter now records the port number so it can pass it. UsbPrinterAddChild returns ERROR_DEVICE_NOT_CONNECTED when the function isn't present. Otherwise it logs the add-child control code and reads back the stored identity. If the port or id is missing, or the function has no ParentIdPrefix, it succeeds and does nothing. Building the child needs the same traits as at attach, so I'm moving the child construction out into MakeUsbPrintDevice. That way attach and re-enumeration cannot drift apart. Storing the traits is simpler than trying to rebuild them from registry values. The header only needs a forward declaration of UsbPrinterTraits. Any callers of the old log function probably need moving over; I still need to check for them.

The StaleLength quirk overrides the length field of each stale reply header with the rule's value, while the text still follows as before. A test should pin StaleFirst with "x" plus StaleLength 65535 to a header that says 65535 followed by "x", and the normal reply after it unchanged. For UsbPrinterAddChild, tests should cover the device coming back when it is absent and being left alone when it is present.